The "F + eight digits + - + YYMMDDhhmmss" archive stem, and the "N…" cancellation token built the same way, are put together by hand in several places. One corrective path even builds it differently, from today's date plus a generation-time string. Every place should produce the stem identically from one definition, so archive names and tokens cannot drift apart.

In this file, ArchiveName reads the local time with localtime_r and appends "F", ZeroPad(first, 8), "-", then two-digit year, month, day, hour, minute and second, and ends with ".zsp". A near-identical ArchiveName lives in another program, and the cancellation token repeats the loop with "N". The register view builds its name from today.substr(2) plus a slice of GenerationTimeNow with the colons stripped. That assumes a particular layout for that string, so it can probably diverge. I want one helper that takes the letter and the number and returns the stem without the suffix. The cancellation token has no ".zsp", so the suffix stays with each caller instead of being folded into the helper.

This file's ArchiveName becomes a one-liner over ArchiveStem('F', first), and its <ctime> include goes. The GCC 12 append workaround comment moves with the code, and the string now starts from std::string(1, letter). While the shared module is open, the duplicated journal-directory scan also becomes a helper. A test should check that the stem is 22 characters, starts with the letter, zero-pads the number to eight digits, and that ArchiveName ends in ".zsp" at 26 characters.